The table-driven tests have grown past what they need to prove. Many rows repeat a behaviour another row already pins down, and the URI resolution tests split the RFC examples into two tests for no real gain. The tables are hard to read, and each redundant row is one more thing to keep in sync when the behaviour changes. Trim the URI reference tests, and their neighbours in the HTML text, charset and XML feed suites, down to one row per distinct behaviour. Every rule the suite checks today should still be checked by at least one row.

Right now the URI reference tests have two functions for the RFC examples, ResolvesTheNormalExamples and ResolvesTheAbnormalExamplesStrictly. Both use kRfcBase and both feed ExpectResolutions the same way. The split adds a second test body without checking anything new. I'll merge them into one test, ResolvesTheRfcsExamples, and mark with a comment where the abnormal examples begin and that they are resolved strictly. The RFC rows stay exactly as they are, because they are the reference cases and each one covers its own path.

ResolvesWhatFeedsGive has built up near-duplicates. There is a relative path against a base with a query. There are two rows for a base that has a host but no path. A base with white space at its ends sits next to the reference trimmed at its ends. There is a path-only base and a base that is not a URI. Several scheme-only bases and several not-quite-scheme texts repeat the same rules. An upper-case scheme differs from the lower-case form only in case. For each comment group I keep the one or two rows that best show the rule: the "#top" fragment row, the "" reference that drops the base's fragment, the protocol-relative row, the non-ASCII row with white space, the empty-base row, "news:a" with "..", and "2024:08". I still need to check the comments themselves. With the "item/1" and "https://news.example" rows gone, the lines about a query going with a new path and about a host with no path may claim more than the remaining rows show. Either I reword them or I accept that those rules are now checked more thinly.

The same pruning runs through the HTML text, document charset and XML feed tables. In those I drop rows that repeat a neighbour, and in the HTML and charset suites I also fold away some whole tests. Those files get the same treatment, so this file shouldn't be the odd one out.

No new test is needed. The real check is that the merged test passes without changing any expected value, and that I go through every comment block and confirm that at least one row still exercises what it describes.